Importing a saved settings file into a wizard that already has more levels than the file defines leaves the extra levels alive. After the import, exporting again still writes a font size for a third level that the imported file never had. Import should replace the wizard's levels entirely, so that re-exported settings match what was imported.

Today, import probably overwrites the entries that the file provides, such as the first two levels' font sizes and criteria, and leaves everything else in the action's preference map alone. The imported file only carries two levels. If the user has already added a third level at size 22, its FontSizeValue3 entry survives. The editor may show only the imported rows, but the next export writes the stale level back out. The fix belongs in the import path: clear the existing level-related keys before the file's values are applied. Merging key by key and hoping the editor hides the leftovers is not enough. The import code still needs a look to see which key families are indexed per level, since probably more than FontSizeValueN need clearing.

To pin this down, the test extends the existing second-wizard scenario. It adds three levels of sizes 30, 26 and 22, then imports. It keeps the check that LevelRows matches the imported rows, with the colour criterion hidden but retained. It then exports to again.ini and asserts that ActionPrefs there has no FontSizeValue3. Finishing the wizard afterwards keeps the later map comparisons meaningful.